Pictures bound to a patient card are handled today as decoded images shown in a plain label. What goes into the column is a re-encoding of that image, not the file the user picked. They should be stored byte for byte as the original file, and clearing a picture should leave the column NULL. Also, when several widgets on a screen show the same column, typing in one should update the other editable ones straight away. A read-only label of that column should show the row as last read. Screens that reuse a column currently drift out of step until the row is reloaded.

Right now the binder ties pictures to a QLabel through bindPicture. setPicture turns a QImage into a pixmap and marks the label changed. On write the pixmap is re-encoded, which is why the binder pulls in QBuffer and QPixmap. So the stored bytes are never the user's file. An empty picture has no clear meaning: the current test only checks that something non-empty got stored. A plain QLabel also can't be bound as an ordinary read-only text display, because the only label binding is the picture one.

I'll have pictures go through a dedicated PictureBox that holds the file's bytes and decodes them only to show them. The binder then writes and reads raw bytes, and an empty byte array is stored as NULL. setPicture takes bytes instead of an image. bind gets overloads for PictureBox and QLabel, and Kind gains a Label that is filled but never written. I prefer this to keeping the label and caching bytes beside the pixmap, because a box that owns its bytes keeps them together with what is shown.

For keeping widgets in step, markChanged mirrors the changed widget's value into every other binding of the same kind and column. The column match ignores case, and the copy runs with m_filling set so it doesn't loop back through markChanged. Labels and pictures are skipped, so a label keeps showing what was read until the row is filled again. Combo boxes also get their line edit held to the column's length limit, as the line edits are. Alongside this, the recordset reads picture columns only when they are asked for, and it can store one column at once while other edits stay pending. The binder exposes that as storeNow.

The picture test should encode a small image to JPEG and set those bytes. After moving away, the stored column must equal them exactly, and after coming back the box must hand back the same bytes and decode to 40 by 30. Setting an empty array and moving on must leave the column NULL. A second test binds another line edit and a label to cognome. Typing X into one edit must show ESEMPIOX in the first edit at once. The label must still read ESEMPIO after the update, and show ESEMPIOX only once the row is left and re-entered.